When mplayer's identify output reports very large values for ID_VIDEO_BITRATE and ID_AUDIO_BITRATE, adding them into the total bitrate can overflow an int. Also, when no ID_LENGTH is given, the length worked out from file size and total bitrate can be too big for an int. Parsing must never overflow. Out-of-range results should settle at the int limits and not wrap into nonsense or hit undefined behaviour.

mplayer_parse_identify reads video_bitrate and audio_bitrate from the player's text with readInt. It then adds them as plain ints into total_bitrate. The player controls both numbers, so two large values can push the sum past INT_MAX, which is signed overflow and undefined. My fix is to do the addition in long long, where two ints always fit, and clamp the result to INT_MIN..INT_MAX with std::clamp before storing it back. Rejecting the values outright would throw away data the UI may still show. Clamping keeps the rest of the parse unchanged. I need <algorithm> for the clamp and <climits> for the limits.

The fallback length path has the same problem. It runs when ID_LENGTH is missing: it stats the file and divides filesize * 8 by total_bitrate, guarded by total_bitrate > 0. A large file with a low bitrate gives a quotient far beyond int, and the current static_cast silently truncates it. I'll cap it with std::min at INT_MAX. No lower bound is needed, since filesize comes from stat's st_size and the divisor is positive, so the quotient should not be negative. I should still check that filesize * 8 itself cannot overflow for filesize's type. Tests should feed two bitrates near INT_MAX and expect total_bitrate == INT_MAX, feed ordinary values and expect their exact sum, and give a large file with a tiny bitrate and no ID_LENGTH and expect length == INT_MAX.